Visualization plug-ins, such as the new Quillmere one, work through the window-message layer. Today the main window and its plug-in panel do not exist in that layer, so a plug-in has no window of the player to ask about, position itself against, or embed into. The main window and its panel should show up there with their real on-screen rectangles. A plug-in must also not be able to destroy either of them, because the window belongs to the player.

Today TFormasli builds the effect rack and the Visualizers from the ui, but nothing stands for the main window or for ui_.VisPanel in the window-message layer. A plug-in that asks that layer for the host's rectangle, or for a parent to embed into, has nothing to find. My plan is to give TFormasli a WindowBridge, owned through a unique_ptr. Right after the visualizers are created it attaches the form itself under kCaption, then attaches VisPanel as a child of that host window. The two HWNDs are kept as members and exposed through host_window() and vis_panel_window(), plus a window_bridge() accessor. The header needs twwin.h for HWND and a forward declaration of WindowBridge. I keep these as views onto the existing Qt widgets rather than real layer windows that the widgets mirror, because Qt stays the owner of placement and lifetime. That is also why the layer has to refuse twDestroyWindow on both handles.

The startup test should pin down a few things once the main window has been moved to (100, 50). twGetWindowRect on the host must equal geometry(). The panel's rectangle must equal geometry().topLeft() plus VisPanel's offset mapped to the main window, with VisPanel's size. twDestroyWindow on either handle must return false. The rectangles should probably be computed on demand, so a move is reflected without extra bookkeeping. While I'm in the test file, I'll also put braces around the single-line if in the engine-check test.